Loading XML costs time quadratic in nesting depth, because every element pre-scans its whole subtree to count its children before parsing them. Parsing should take time linear in the size of the text. It should still reject every malformed or truncated document and still size each children list once.

Right now parseElement begins with its own pre-scan. It walks every tag in its extent and tracks a level so it can count its direct children and refuse starts at maxNestingDepth, and then it recurses. Each element's scan covers its whole subtree, so a tag at depth d is read about d times. That is why the header comment talks about quadratic cost held down only by the depth limit. I want a single scan over the root instead. It checks nesting, enforces the depth bound and records an extent for every element in document order, giving each one's child count and end. After that, parseElement just takes the next extent while it builds the tree. Each tag is then read twice and the cost is linear. The parser keeps extents and a cursor, so parseElement stops being const.

The scan now catches truncation up front, so the ways a parse can fail move around. The risk is that a cut-off document might slip through. A test should feed every prefix of a document that has a declaration, a comment, attributes, an empty tag and text, and expect an Exception for each one up to the root's final ">". The full document should then parse to config with two children.